Two things in the list reader need fixing. First, when a text is ended early as binary, the encoding it reports can be wrong. That report should match what the head of the text was guessed to be. Today it can reflect bytes that come after the point where reading stopped.

Second, on plain eight-bit input every piece of a long file gets an extra ASCII check before it is scanned. That check runs one byte at a time, which is a noticeable cost for the long digit lists these files mostly are. It should be cheaper, with the same results.

On a non-UTF-16 text, `Scan` takes the plain path when the eight-bit decoder is idle and `IsAscii` says yes. In that case the bytes go straight to `ScanDecoded` with no copy. `IsAscii` ORs every byte into an `unsigned char` and checks the result against 0x80. That is correct, but it is one more full byte loop over each piece, on top of the scan itself. I want to OR eight bytes at a time into a `std::uint64_t`, then handle the leftover tail byte by byte, and finally test the accumulated value against 0x8080808080808080.

I load each word with `std::memcpy`, which avoids alignment and aliasing trouble. Byte order does not matter because the mask covers every byte lane equally. I prefer this over intrinsics or SIMD because it stays portable and the compiler can still vectorise it. I add `<cstring>` for `memcpy`, and I need to check that `std::uint64_t` is declared through an existing include.

For tests I want inputs just below, at and just above eight bytes, and lengths with a tail. I also want a high byte placed in each lane of a word and in the tail, plus an empty string.

`Finish` has the real bug. For any non-UTF-16 text it overwrites `FRead.Encoding` with `FEightBitDecoder.Encoding()`, even when `FRead.Binary` is set. By the time a byte ended the reading, though, the decoder may already have consumed the rest of that piece. Its encoding guess can therefore be shaped by bytes that are no longer part of the text. For a binary text, the encoding should remain whatever was set before. That is probably what `Decide` took from the head, which I still need to confirm.

The fix is to fold the two nested conditions into one, `!FUtf16 && !FRead.Binary`. The final decoder flush, the scan of its output and the encoding assignment then all happen only for a text that was read to its end. A test should feed an eight-bit file whose head settles one encoding, then a byte that ends the reading, then bytes that would push the decoder toward a different guess. The reported encoding must stay with the head.

`EndsReading` currently looks up `kTokenBytes` itself to check for a control byte. Its caller in `ScanText`, however, already classifies the byte with `kind(at)` and switches on it. I want the caller to test `kind(at) != TTokenByte::Control` first. Then `EndsReading` only answers whether a given control character ends the reading: always for a file source, and only for `'\0'` otherwise.

The `ended` flag passed to `TakeToken` keeps the same logic, provided `kind(at)` agrees with `kTokenBytes` for that byte. I should verify that before relying on it. The parameter becomes `control` to reflect the narrower contract, and the declaration in the header changes to match. Existing tests around tokens cut by NUL or by control characters in file sources should pass unchanged.

The rest is housekeeping. The comment about plain ASCII needing no copy belongs on `Scan`, where that decision is made, rather than on `Decoded`, which now just describes decoding by the chosen encoding. There are also two back-to-back anonymous namespaces around `MostUsedDelimiter` and `DecodedHead`. They can be merged into one with no change in meaning.